The last-standings test for the prefectural qualifier checks the best-time places of every section only for the first section. For the second section it checks just the 1500 m places, and its entries are nearly identical at 5000 m and 10000 m. A mistake in how the second section's 5000 m or 10000 m places are filled would go unnoticed. The test should pin down all three distances for the second section too, with entries that order differently at each distance so any mix-up shows.

In BestTimePlacesOfEverySection, the second section has three entrants in slots 0, 1 and 2. They post 255, 255 and 240 at 1500 m, 870, 870 and 860 at 5000 m, and 1800, 1800 and 1790 at 10000 m. Only entry_place_best0[j][1] is compared, against {1, 2, 0, 3}. The ties at 255 already test that equal times keep slot order. However, entry_place_best1[j][1] and entry_place_best2[j][1] are never looked at, so the code that fills them for a section other than the first is unchecked.

Adding the two missing comparisons against the present data would help little. The 5000 m and 10000 m columns rank in exactly the same order as each other. So if the places for one distance were copied from the other, or computed from the wrong time column, the check would still pass. I keep the 1500 m times as they are, so the tie case is still covered. I change the longer distances so each gives its own order: 870, 860 and 880 give places {1, 0, 2}, and 1780, 1790 and 1800 give {0, 1, 2}. That way the three columns are pairwise different.

In every column the slot with no entry should still get place 3, after the three entrants. The first section's expectations and the section-runner checks stay untouched. One loop over the four slots compares all three arrays for section 2, and each failure message carries the slot index.